When a child view controller's view is added to a window, or removed from one, after its container has already appeared or started appearing, the child never gets viewWillAppear/viewDidAppear (or the matching disappear calls). The platform sends these calls, and ported apps rely on them for setup and teardown.

Today appearance calls reach children only when the container itself goes through its own appearance transition, which forwards them to childrenForAppearanceForwarding. A child whose view is inserted into, or pulled out of, a container that is already on screen misses that transition entirely. UIView already knows when a view's window changes, in notifyWindowChange, and a view knows its owning controller. So I hook didMoveToWindow there and let the controller decide. If the parent has Appeared, the child runs a full begin/end transition with no animation. If the parent is Appearing (or Disappearing for removal), the child only begins, using the parent's animated flag, and then finishes when the parent's forwarded end arrives. I hold a strong reference across the calls in case a callback releases the controller.

Navigation controllers already drive their children's appearance themselves, so they must opt out, or pushes would get doubled calls. That is why the check is a virtual, appearsChildrenWhenViewsMove, which defaults to shouldAutomaticallyForwardAppearanceMethods. In runTransition, I also move the end of the incoming controller's transition ahead of removing the popped controllers. This probably keeps "did appear" ordered before teardown of the views that are going away. Tests should cover: adding a child to an appeared container (expect will and did appear), removing it (expect will and did disappear), adding during Appearing (expect only will appear, with did appear when the parent finishes), and no duplicate calls under a navigation controller.